The function that turns a file list entry's raw bytes into readable text lives in the merge module, even though other parts of the app, such as the split dialog, need it only to show entry names. Those parts end up depending on merge for no other reason. The helper should sit with the other file-list entry code, so callers outside merging can use it. Its behaviour should not change.

Today `readableEntry` converts the entry with `utf8ToU32` and checks for characters in 0xDC80–0xDCFF, using `isEscapedByte`. Those are bytes that were not valid UTF-8. If there are none, it returns the text unchanged. Otherwise it tries a strict GBK decode through `decodeBytes` with `codecFor("GBK")`. If that also fails, it writes each escaped byte as "\xNN", taking the value as c - 0xDC00 in uppercase hex. Nothing in this is specific to merging. It sits in the merge source and header. The split UI therefore includes "merge/merge.h" just to get it. I am moving both functions, with the declaration and its comment, next to `splitEntry` in the filelist entry-path code, and pointing that UI include at "filelist/entry_path.h". I am not adding a forwarding declaration in merge, which would keep the dependency alive.

`converCustomMergePlan` still calls `readableEntry(splitEntry(...).name)`. I need to confirm that the merge source reaches the new declaration through its includes. `positionText` still uses its own buffer formatting, so that code stays. Tests should cover the three paths in their new location: plain UTF-8 passes through unchanged, GBK bytes decode to the right characters, and bytes that fit neither come out as "\xNN" with uppercase hex.